When a picture is added onto the canvas next to an opened one, its traced outlines come out as open paths. The cutter does not return to each path's start, so shapes are left uncut. Added pictures should be cut as closed outlines, covering the same extent as when opened.

Tracing a picture that was added through slotMAddFont probably goes through a different path-generation step than one loaded with slotOpen. The added picture's contours end at their last traced point without a move back to their first point, which leaves a gap in each outline. I want the added picture's paths closed by a final move back to their start. I also want the geometry kept identical, so the closing move adds commands without extending the bounds. Closing inside the shared G-code writer would be the obvious alternative, but it would also change the opened picture's output, so I keep the fix on the added-picture side. Paths that are already closed, and single-point paths, still need a look so I do not emit redundant moves.

The test writes a shape image to 24bit.jpg, sets a 120×60 rect, then opens and adds the same file. It expects printpic_0.gcode and printpic_1.gcode. It pins down that both files have equal extents and that the added file contains strictly more moves than the opened one.